The emulated instrument's received and transmitted message logs keep every MIDI message forever, so an instrument left running for a long time grows its memory without bound. Callers who never read a log should be able to have it hold nothing.

Today MessageLog has a default constructor, and Append always locks the mutex, pushes a copy of the message into entries_ and wakes waiters. Nothing ever trims the log except Clear, so a long session grows it without limit even when no test reads it. I am making the choice explicit: MessageLog takes a keep flag in its constructor, with no default, so every owner has to decide. When keep is false, Append returns before taking the lock. I prefer this to a size cap or ring buffer, because WaitForSize counts entries, and trimming would break that meaning.

WireTransmitter's constructor now takes a keepLog argument and passes it through, and the SetSink comment changes to match. Every construction site has to be updated. Size is removed, probably because it has no remaining users; those still need checking. One edge case: WaitForSize on a log that keeps nothing can never be satisfied for a count above zero. Tests should pin down that a log made not to keep stays empty after Append, and that a keeping log behaves as before.